The work-bitmap code still depends on the shared bitmap-memory helpers through a flat include and a `detail` namespace. It also pulls the image-size limit in through the broad `mgdip.h` header. Those helpers have become a common imaging component, and this file should use them from that shared home: the common imaging headers and the common namespace, plus its own `pixels.h` header. It should stop reaching into the catch-all header. The goal is clearer layering and a smaller include surface. Allocation behavior, status codes and size limits must not change.

The file allocates work bitmaps through `AllocateWorkBitmap`. That function rejects non-positive sizes and any format other than `kPixelFormat32bppARGB` with `InvalidParameter`. It returns `OutOfMemory` when the 64-bit pixel product exceeds the maximum pixel count, and it also returns `OutOfMemory` when the allocated image comes back null. `CreateWorkBitmap` asks for zeroed contents, `CreateWorkBitmapForPass` asks for unspecified contents, and `PrepareWorkBitmap` forwards to `PrepareBitmapMemory`. All of these currently reach the helpers as `detail::...`. The limit `kMaxImagePixels` probably arrives unqualified through `mgdip.h`. The bitmap-memory code now lives in a common imaging location under the `imaging` namespace, so the old spellings no longer match where it lives.

I'm doing a direct requalification rather than leaving a `detail` alias or a using-directive. Explicit `imaging::` keeps the origin of each helper and of the limit visible, and it avoids shadowing anything named the same locally. I include this file's own `pixels.h` first so it gets checked for self-sufficiency. After it come `imaging/common/bitmap_memory.h` and `imaging/common/limits.h`, and I drop `mgdip.h`. Dropping `mgdip.h` carries a risk: it may have been providing `ImagingStatus`, `kPixelFormat32bppARGB`, `Surface` or Qt bits. If the build breaks, that tells me what `pixels.h` has to declare itself. I still need to check that `pixels.h` actually supplies these.

Other translation units that use `detail::AllocateBitmap` or `detail::Contents` probably need the same treatment. The limit value and the order of the checks stay the same here, so behavior is unchanged. Tests should cover several cases. A width or height of zero, or a wrong format, gives `InvalidParameter`. A product just over `imaging::kMaxImagePixels` gives `OutOfMemory`. A bitmap from `CreateWorkBitmap` reads back as zero.